When a module refuses an SMS send with a numbered error such as "+CMS ERROR: 304", or with its text form like "+CME ERROR: SIM PIN required", the prompt answer stays undecided. The caller then waits out a silence before giving up. These refusals should count as errors at once, as soon as their line has ended.

DecidePromptAnswer returns kOk when a '>' appears after the first unit. Otherwise it returns kError only if "ERROR\r\n" is found from position 1 onward. A "+CMS ERROR: 304\r\n" line contains no "ERROR\r\n", so it falls through to kNone. The existing test even pins this down as "numbered error is no error". The dial and fetch paths each handle numbered errors in their own ad-hoc checks, so the rule is duplicated and still missing here. I'm putting the check in one shared helper, HasNumberedError. It matches either prefix at a line's start and requires a CR LF after it, so long text forms such as the AT+CMEE=2 ones still count. DecideFinalResult and DecidePromptAnswer both use it, and the local copies elsewhere can go.

In the prompt test, the numbered case now expects kError, and I'm adding a text-form "+CME ERROR:" case. Several things stay the same: a prompt is still looked for first, a bare ERROR at position 0 still doesn't count, and an ERROR without its line end stays undecided. The final-result tests should also cover two more cases: an unfinished "+CMS ERROR: 3" stays kNone, and a prefix in the middle of a line does not count.